The database connection wrapper cannot say why the last statement failed, and it cannot say whether an equality lookup on a text column matches stored values byte for byte. Migration code needs both so that it can tell a refused write from a damaged file or a transient fault. It also needs to know whether a keyed lookup in raw SQL finds exactly the rows it means to find.

At present the connection offers only coarse results such as `changes()` and boolean returns from `execute`. Callers cannot tell a constraint refusal from a corrupt file or a busy timeout. I am adding `lastFailure()`, which reads `sqlite3_errcode` masked to the primary code. It maps SQLITE_CONSTRAINT to refused and NOTADB or CORRUPT to damagedFile. Everything else, including a null handle, counts as other. It is meaningful only right after the failing call, because later calls overwrite the code. The other addition, `columnComparesTextAsBytes`, lets the migration run read key/value rows through `sql::Statement` with `where key = ?` and still trust that the lookup equals a byte comparison.

For that check I use `sqlite3_table_column_metadata` on "main". The collation must be BINARY, compared case-insensitively. I apply SQLite's affinity rules in order. INT wins first, then CHAR, CLOB, TEXT or BLOB. An empty declared type gives BLOB affinity and counts as true. REAL and NUMERIC types return false. Tests should cover a missing table or column, a NOCASE column, an INTEGER key, a type declared "VARCHAR", and an untyped column.